The ID3 frame walk builds a byte array and a string for every frame header it reads. I want headers read as plain numbers, with text made only for kept frames, without breaking ID3v2.2. Its three-byte frame sizes need a test that exercises the highest byte.

Today `readID3Frames` reads a 2.2 header as `stream.read(3)` for the id and another `read(3)` for the size, which it combines highest byte first. It then turns the id into a `QString` for `findFrame`. I am moving to number reads. For 2.2 that means one `readUInt32` holding the three id bytes plus the first size byte, then a `readUInt16` for the other two. The id characters get unpacked from the word. For 2.4, `sizeFromBytes` mirrors what `AsInteger` does. The risky part is the 2.2 split: the top size byte now comes from the low byte of the first word. A mistake there goes unnoticed for small frames, because their top byte is zero.

So the test needs a 2.2 frame above 65,535 bytes. A 70,004-byte picture in a `PIC` frame does that. Its size is 0x011174 plus the PIC header bytes, so the top byte is nonzero. A `TT2` frame placed after it checks that the walk lands exactly on the next header. Comparing `RAWPictureData` byte for byte shows the payload was neither cut short nor overrun. The title "After" proves the following frame was found. A separate concern is a header cut off by the end of the file. It now ends the walk through the `remaining()` check, and probably deserves its own look.